When a channel is inverted and the user records its sensor readings into their own data table, the plot flips those readings back. A reading stored as -0.62 shows as positive. The plot should show each value exactly as the table holds it, inverted only once.

Right now, when own data are plotted, ConvertVoltsToValue returns count / 1000.0 * s for every code other than the edge value codes. Here s probably carries the channel's inversion sign, judging by the "edge velocity inverted" test case. A sensor column's reading was already inverted when it was taken into the table, so multiplying by s again undoes that inversion. Typed own columns, in the range SENSOR_USER_CHANNEL to SENSOR_USER_CHANNEL_LAST, have never been inverted, so they still need s. I will keep s for that range and return plain count / 1000.0 for everything else. I am choosing this over dropping s entirely, because dropping it would break typed columns on an inverted channel.

Tests should pin down three cases. An inverted sensor code 93 with -4290 gives -4.29. A typed code 651 on an inverted channel gives -5.0. The existing non-inverted own-data case stays at 5.0. An end-to-end test should invert channel 1 through Tools, take a reading, and check that both the axis and the plotted point sit below zero.